Reading variables during checkin gets slow on models with many dimensions and custom properties. For every summary field, custom property and dimension, the code searches the whole description set and then the whole value set to find or add that name, so the cost grows with the square of the variable count. I want checkin to read large parts and assemblies quickly while producing exactly the same records. No description may be duplicated, entry order must not change, and a name met a second time in the same pass must overwrite the value it wrote the first time.

Today `checkInReverseVars` and `readDimensionVariables` work directly on a `pShellVariableSetC` and a `pShellCurVarSetC`. For each summary field, custom property and dimension they call `descriptions.findVarDesc(name)`. If that is not valid, they call `addVarDesc()` and then `setVarName`. After that they call `values.getOrAddVarValue(name)`. Both lookups probably walk the set's entries one by one, so each new variable costs a scan of everything already added. A part with hundreds of dimensions turns into a lot of repeated string comparisons. The dimension path is the worst case because `readDimensionChain` runs once per feature other than a mate group and once per sub-feature.

The fix I want is a small index object built once from the two sets. It maps a name to its description and value entry. It answers "does this name have a description" and returns the value entry for a name, creating it if needed. Adding a description through the index sets the name and records it, so a later lookup in the same pass sees it. I could speed up `findVarDesc` and `getOrAddVarValue` inside the shell set classes, but those are shared types and probably used elsewhere in ways I'd have to check. A local index keeps the change inside checkin. The cost is that while the index is alive, every write to the sets must go through it, or it will go stale.

Because of that, the index has to be created once per entry point and passed down. `readDimensionVariables` builds it and hands it to `readDimensionChain`, which passes it to `writeDimensionVariable`. Both private helpers lose their two set parameters and take a `checkinVarIndexC&` instead. The class header only needs a forward declaration, since the helpers take a reference. `checkInReverseVars` builds its own index at the top and uses it for the summary-field loop and both custom-property loops. That way a property whose name matches a summary field finds the existing entry and does not add a second one. The new header has to be included in the implementation file.

Edge cases matter here. The index must be seeded from whatever entries the sets already hold when it is built. Otherwise `hasDescription` would return false for an existing name and a duplicate description would be added. A dimension name can repeat after the "@" suffix is stripped, for example two sketches that each have an "Angle". In that case the second write has to land on the same value entry and overwrite it, and the entry must keep its original position. The set-on-creation fields stay exactly as they are: precision 5.0, unit, type "Z" or "T", hidden 0 and an empty description. Only a new entry gets them, so the second "Angle" must not change its unit or precision.

`readDimensionVariables` keeps its public signature, so callers don't change. `checkInReverseVars` also keeps its signature; only its body changes. Nothing in the header needs more than the forward declaration.

For the test, I'll add a second dimension to the boss feature, "Angle@Sketch2", at pi/4 with the same unit code as the first angle. The expected values then show "Angle" still in second place, with value "45" instead of "90", and no extra VAR entry. That pins both the overwrite behaviour and the stable ordering. The descriptions output should still show a single "Angle" description. That confirms the index records descriptions added during the pass and that the second angle does not add another one.